The `al` command carries its own copies of things other commands need too. It has a private parser for positive numbers. It has its own lookup of `--core` in the core table, including working out which table file to read. Its readers report failure through a bool plus an exit-code out-parameter, which makes every call site clumsy. I want `al` to share the core lookup and number parsing with the rest of the command line, and to read more simply. Every message, exit code and JSON key `al` produces today must stay exactly as it is.

Right now `readPairs` and `readFile` both return a bool and write the exit code through an `int &exitCode`. Every failure branch therefore takes two statements: set `exitCode` from `invocation.usageError(...)` or to `Failure`, then return false. `run` declares an `exitCode` just to carry it across, and returns it in three places. `findCore` follows the same pattern with `std::optional<TableCore>` and an out-parameter. `readPositive` is a local helper that parses with `QLocale::c()` and checks `isPositiveFinite`, which is the only reason this file includes QLocale.

The exit code is the real result of these readers, so they should simply return it, with `Ok` on success. Each failure branch then becomes a single `return invocation.usageError(...)` or `return Failure`. `run` can then pick the reader with one conditional and test the code once. The check that refuses `--file` together with positional arguments has to stay in front of that choice, so its message and ordering don't change. In `readFile` I'll fold the line counter into a for loop that starts at 1 and increments after each line, including skipped blank and comment lines. The numbers in the "line %2 is not TURNS and MICROHENRIES" message must come out exactly as before.

For number parsing I'll drop the local `readPositive` and rely on the shared one, probably declared in entries.h. Before I do, I need to confirm it trims and parses the same way, with the C locale and positive finite only, so that inputs like "1e3" or " 5 " behave as they do today.

Other commands also take `--core` and `--core-table`, so the core lookup belongs on `Invocation`. That is a better home than a second local copy. The lookup there loads the table, searches for the upper-cased name and reports the usage error itself, returning the record index, or 0 when nothing matches. `run` then returns `Usage` on 0 and builds `TableCore` from the table's arrays at that record. I need to check two things. First, that `usageError` really yields `Usage`, so the exit code is unchanged. Second, that the shared error message names `table.path`, so `CoreTable::load` must set `path` to the file it was asked to read, whether that is the `--core-table` value or `defaultCoreTablePath()`. Otherwise "no core X in the core table Y" would change.

I could have kept the optional-returning helper here and only moved the path logic. But the winding code is already moving to "return the exit code, write the result through a reference", as in its new `readTurns`. Matching that keeps the commands consistent. The option list can use the short brace forms, `{ "json" }` and `{ "file", "FILE" }`, if the command's option struct defaults its trailing members to null. I need to confirm that before relying on it. The rest is reflowing long lines, with no change in meaning.

Tests should pin down each failure path, checking both the message and the exit code:
- an argument that is neither N= nor L=
- a name given twice
- a non-positive value
- an unpaired N
- no arguments at all
- `--file` together with pairs
- an unreadable file, which returns `Failure`
- a bad line, reported by its correct line number after comments and blank lines
- a file with no measurements
- an unknown core

They should also cover the successes: a core found case-insensitively yields the same record line and JSON `core` object, and the output for single and multiple measurements stays identical.